Today, when a mail carries a compressed attachment that cannot be checked, such as a password-protected zip, it is always held back and replaced by an alert file. Some users routinely receive such archives from trusted senders and need to get them out without working around the tool. The settings dialog should offer a checkbox labelled "パスワード付き・検査できない圧縮ファイルも取り出す". It should be off by default, be saved when OK is pressed and ignored on Cancel, and come back the next time the dialog opens.

The settings dialog reads its values into members such as m_bUseUnsendMail and writes them back through CSettings in OnOK. UpdateData moves each value between its member and its control in both directions. The extraction code has already learned to hold an archive it cannot look into. CMailParser already has SetKeepUncheckableArchives, and a test shows locked.zip becoming locked.zip.alert when the option is off and staying as locked.zip when it is on. What is missing is a way for the user to turn it on.

I'll follow the same path the unsent-mail option takes. CSettings gets a keepUncheckableArchives field in SettingsValues and a getter that reads its own profile key, defaulting to 0, so an existing profile reads as off. Read and Write each carry the field, and the dialog gets an IDC_KEEP_UNCHECKABLE checkbox bound to a member in the constructor, UpdateData and OnOK. I'm deliberately not mixing it into the scan-virus settings. Keeping uncheckable archives is a separate choice from whether a scanner runs, and the extraction side takes it as its own flag. The resource file needs the new control and its ID. Whatever builds the parser for a real extraction probably still needs to read the setting and pass it to SetKeepUncheckableArchives, and I need to check that.

In the dialog tests I'll pin down four things. The control exists with its exact Japanese text. It starts unchecked on a fresh profile. When checked, it is written as true on OK and left false on Cancel, just like the options beside it. In the settings tests I'll check the first-start default through both Read and the getter, and that a written true reads straight back.